Forms whose controls are arranged by a layout do not scale properly under the larger presets. Such a form records its design geometry in its constructor, before it has ever been shown or given a size. What gets recorded is a meaningless client size and stale control rectangles. When the form is prepared on showing, the controls are forced into those rectangles instead of being placed by the layout, and the form's size does not follow its design. Layout-driven forms should scale from what the layout asks for, and they should keep doing so on every showing. Their controls should still be placed by the layout, and only their fonts should be scaled.

Right now DimensionRecord::record takes the client size straight from form->size(). For a dialog built with a layout and recorded in its constructor, that is only the default size of a widget that has never been shown, not its design. Then at restore time place() moves and resizes every recorded control to its stored rectangle. That overrides whatever the parent's layout would do, so the edit field ends up at its pre-show geometry rather than stretched across the form.

I plan two fixes. The first is a designSize helper. It uses sizeHint expanded to minimumSizeHint when the form has a layout, has not been explicitly resized (WA_Resized), and is not visible; otherwise it keeps using size(). I considered always using sizeHint for laid-out forms, but a form the code or user deliberately sized should keep that size. The visible check stops a form that has already been shown and settled from falling back to the hint. The second fix makes place() skip any control that its parent's layout holds, searching nested layouts recursively, because the layout owns its geometry. The font is still recorded, restored and scaled. Controls with no layout, or with a parent that has a layout not holding them, keep being placed from the record.

The test needs a dialog with a QVBoxLayout holding a line edit and a button, a 10pt font, recording in the constructor, and prepareForm called in showEvent. Under the big-screen preset I expect the edit's font to be 20pt, the form width to be about twice the design hint, within one pixel either way for rounding, and the edit to fill more than half the width while staying inside the form. All of this has to hold across two show/hide cycles, so that scaling always starts from the design rather than compounding.